Replacing a file via a temporary file and a rename is written out three times: for library text files, settings and screenshots. The copies have drifted in how they create and clean up the temporary file. All three should behave the same way and keep the old file intact when any step fails.

Today library_text_write builds a temp name in a 1024-byte buffer, rejects a null or empty path, and opens with plat_file_create. settings_write uses a 600-byte buffer, first removes a stale temp left under the same process id, then uses plat_file_create_new. screenshot_write uses 1100 bytes and plat_file_create_new with no stale cleanup. After that, each one discards on a write failure, finishes, and on a failed replace removes the temp. These differences are the bug: which callers tolerate a leftover temp, or an existing one, depends on which copy they reach.

I will move the sequence into one plat_file_write_replacing(path, write, ctx) whose callback has the same shape as library_text_write's. library_text_write then just forwards to it. Settings passes a small struct holding text and length. The screenshot callback wraps the FILE in SDL_RWops, which SDL_SaveBMP_RW frees while leaving f open.

I still need to check that the helper keeps library_text_write's empty-path rejection and the stale-temp removal that settings relied on. Tests should cover four things: success replaces the target, a failing callback leaves the old file untouched with no temp behind, a leftover temp does not block the write, and an empty path returns false.